Web addresses are recognised differently depending on where they come from. The check for whether a string is a web address accepts the scheme in any letter case. The URL parser and the check for an absolute redirect Location only accept lower-case "http://" and "https://". So an address like "HTTPS://…" passes one check and is then mis-parsed or treated as relative. All these places should agree on what counts as an http or https scheme.

Right now `Parse` builds "http://" and "https://" in the right character type through the little `Literal` helper. It then calls `url.find`, which only matches the exact lower-case spelling. `IsWebAddress` has its own lambda that lower-cases each character before comparing. `IsAbsolute` uses plain `starts_with`. That gives three hand-written checks with two different rules, which is where the disagreement comes from. Patching only `Parse` to ignore case would still leave the rule copied in several places. Instead I want one shared platform helper. It should have a finder that works on both narrow and wide views, since `Parse` is templated on `Char`, and a leading-scheme check that reports which scheme matched and where the rest begins. Then `Literal` and the storage strings can go.

Because `Parse` keeps its find-then-substring shape, the helper has to return the scheme's position, or npos when there is none. I then skip 7 or 8 characters, the lengths of the two schemes. I check the plain scheme first. That is fine because the "https://" scheme itself does not contain "http://". Tests should cover the following:
- mixed-case schemes, checking that port 443 and `httpsPrefix` are set for the secure one
- an upper-case absolute redirect Location, which should be followed as absolute
- `IsWebAddress`, which should still accept and reject the same inputs as before